The seeded-game tests run many games inside one test body, looping over seeds and starting scores. When one game diverges from the model, the report names only the whole test, and it is unclear which seed or start score failed or whether the others passed. Each game should show up as its own named case that gives its seed and start score, and it should be possible to run it alone. The scripted player should also pick moves by the longest line a ball joins, so its choices are easier to reason about.

Right now `SeededGamesMatchTheModel` walks eight seeds, each played from score 0 for 80 steps, all inside one `TEST_F`. `GamesAcrossTheLevelPictureThresholdsMatchTheModel` does the same for pairs of seeds started at 36, 112, 672, 712 and 5000, with 60 steps each. Every game runs through `Play` from the `GameModelTest` fixture. The problem is how failures are reported. A mismatch comes out under one test name for a whole loop, so I have to work out from the message which seed broke. I can't filter to just that game. Depending on how `Play` asserts, a fatal failure in one game may also stop the games after it.

I'll turn these into a value-parameterized suite. A small `GameCase` holds the seed, the start score and the step count. `SeededGame` derives from both `GameModelTest` and `WithParamInterface<GameCase>`, so `Play` stays usable exactly as it is. There are two instantiations, `FreshGames` and `LevelThresholds`, and they list the same cases the loops covered today, so coverage doesn't change. A name generator builds names like "seed42_from0" so each case reads well in output and filters. I could put the step count in the name too, but seed plus start score is already unique across both lists. I add a `PrintTo` so a failure prints the case in plain words rather than raw bytes. One edge case: the 0xDEADBEEF seed becomes a long decimal in the name. That is still a valid identifier fragment, because the name uses only digits, letters and underscores.

While I'm at it I want the threshold comment to state all three boundaries the start scores are aimed at. Past 40 the picture unlocks, from 120 the level follows the score, and from 720 every removal check draws a level. The 112 pair is there to cross the 120 threshold, and the old comment never said so.

The `Player` heuristic scores a candidate move as `RunCells(after, remove) * 256` plus `LongestLine * 32` plus a random tie-breaker. The comment says "removes the most balls". I'm reducing it to the longest line the moved ball joins, with random ties. A line of four or more is what gets removed, so the longest line already tells the player whether the move clears anything. That drops the scratch `remove` array and the call into `RunCells` from the player. The player then depends only on `LongestLine`, and the model code under test isn't mixed into how moves are chosen. Moves do change: one move may clear more balls in total while another joins a longer line, and those now rank differently. So the sequence of games each seed produces will differ. That is acceptable, because the tests compare the game against the model on whatever moves are played, not against recorded outcomes. The random share of clicks is untouched.

What the tests need to pin down is that every listed seed and start score, played for its step count, keeps the game and the model in agreement. Each one should be its own reported case.